The command-line tests re-check things that belong to lower layers. One case builds a project whose page name climbs out of the output folder and expects the project file's own complaint. The import test runs an empty file through both the CSV and the Markdown importer. This duplication means a reworded message or a changed importer rule breaks the CLI suite as well as its own. The CLI tests should cover only what the command line adds: exit codes, how errors are reported, and that a failed import leaves the database file untouched.

In initTestCase I write an extra project, flucht.pdt, with "|faq|" replaced by "|../faq|". run_data then has a row that runs generate against it and expects exit code 1 and the text "Askbright: Zeile 10 der Projektdatei nennt keinen einfachen Dateinamen". That message comes from the project file reader. Whether a page name may leave the folder is that reader's rule, so this row tests the reader through the CLI. I drop both the fixture and the row. Before I do, I still need to confirm that the project file's own tests reject a "../" page name, so nothing is lost.

importAndExport loops over two pairs: "--csv" with "a,b\r\n1,2\r\n" and "--markdown" with "# T\n". For each, it expects exit 1 and ": 13 The " in the error output, and after the loop it compares the database bytes once to the copy taken before. What the CLI contributes is the same in both: it turns the importer's refusal into exit 1, reports error 13, and does not write the database. One pass shows that. Which input formats count as holding no records is the exchange code's business, and I will check that its tests cover a CSV with rows that yield no records. I keep the Markdown case because "# T\n" is the smallest input that is clearly empty. I also lose the pair loop and the QString::fromLatin1 conversion with it.

The comment should now say that the database stays, since that is the point of the remaining check. `before` must still be read before the import runs, and the final QCOMPARE of the database bytes must stay, or the test no longer proves anything about the file. The remaining check should pin exactly three things: return value 1, the ": 13  The " fragment in err, and byte-identical database contents afterwards.